The fuzz target checks that the question selection follows changes to the texts and the date pattern, but it never shortens a row of answers. The bank's kept day numbers depend on the answer row too, so a shorter row must also be covered.

After a first selection, the fuzz target changes texts, either through the bank or straight into the rows, and sometimes switches the date pattern. Then it checks that the selection still matches a fresh read. The bank's kept day numbers are valid only while both Laatst.versie(c) and Antwoord.versie(c) match what was recorded. laatstDagen sizes its vector from the minimum of the Laatst and Antwoord row lengths. A shorter answer row changes that length and the per-question codes, but nothing in the target ever exercises it. I want an Antwoord row to lose its last entry now and then, so that a stale, too-long day vector would show up in the comparison.

I use a free bit of the input, data[6] & 4, since bit 1 already picks the other pattern. I take the row through the writable Antwoord[c] and call pop_back, which should count as a change. I guard against an empty row. When the row drops to one entry or none, n becomes 0 and the selection should then find no questions. The comment has to say that a row may be cut short.